GameScreen's source file is getting hard to scan. The defaulted destructor sits in the middle of the click handlers, away from the constructor. There are also stray double blank lines around SetPlayMenu. I want the layout tidied so the file reads consistently, with no behaviour change.

The constructor `GameScreen::GameScreen(GameState&, Platform&)` sits at the top of the file. The defaulted destructor, though, is defined far below, between `mnuOptionsNextBottom_Click` and `Column_Click`. Someone looking for object lifetime has to hunt for it. It is defaulted out of line, probably so that members with incomplete types in the header get destroyed where their types are complete. Moving it keeps that out-of-line definition in the same file, so the generated code stays the same. I'll put it right after the constructor. I'll also collapse the doubled blank lines before and after `SetPlayMenu` to single ones.

Nothing observable changes, so there is no new behaviour to test. The existing build and tests just need to pass. An include of the platform keys header elsewhere in the moves code looks unused, so it can go in the same tidy-up. That only needs a clean compile to confirm nothing depended on it.